Decoding text one character at a time is now the common path in hot text code, such as escaping control characters for display, yet every plain ASCII byte pays for an out-of-line call into the full UTF-8 decoder. ASCII should decode cheaply, and helpers nobody uses should go.

Today `decode_utf8` returns early for a lead byte below 0x80 with length 1, and otherwise reads the lead byte to get the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. Now that callers like `visible_controls` run every character through the decoder instead of peeking at the lead byte themselves, the ASCII case should be decidable at the call site. I plan to rename the out-of-line body to `decode_utf8_multibyte`, drop its ASCII test, and have the header define `decode_utf8` inline: it answers for b0 < 0x80 itself and hands only multibyte leads to the out-of-line function. I prefer that over keeping a separate `utf8_sequence_length` style check in each caller.

The multibyte function may then be called directly only with a lead byte of 0x80 or above. A stray continuation byte or an invalid lead must still come back invalid, not as a 1-byte scalar. `utf8_prefix` probably has no callers left, which I need to confirm before deleting it. Tests should pin ASCII, each valid length, overlong and surrogate rejection, and lone continuation bytes through `decode_utf8`.